Each press of Omzetten in the items window rebuilds the sign map from the whole Items query and re-reads and converts the Hebrew box, even when neither the table nor the text has changed. Repeated converts should reuse that work. They must still render what the table and the box hold at the moment of the press.

Right now btnOmzettenClick reads mmHebrText->toPlainText() and converts it to UTF-8 on every press. It then calls SearchSigns, and the ItemsSearch in there builds a fresh QuerySigns from SignsOfQuery the first time it meets a sign. So every convert walks every row of SQLQryItems again. I want the map to be kept in an object owned by the window, created in BindToData once a module is connected. That object hangs a DataLink on the query and drops the map on any data event except Scrolled or StateChanged, so posts and undos force a rebuild but moving the current row does not. The MoveTo(RecNo()) call, which finishes an edit in progress, has to run before the map is checked. Its post then drops a stale map, which covers a rendering still sitting in a cell editor.

For the box, I cache its UTF-8 text in an optional and reset it on the document's contentsChanged. The click copies that text, because collecting lets the window keep working meanwhile. A test should convert several times across these steps: a posted edit, an undo, an unposted editor, and typing that appends to the box. Each convert must match the table and the box as they are at that moment.